In vertical writing, the input method's candidate window opens at the caret, so it sits over the text being composed or over the neighbouring columns. It should open below the composition, down the column, and cover nothing the user is reading. It should also follow as the preedit grows.

Right now InputRect just returns CaretViewRect, which is the caret cell alone. That works in horizontal writing, because the candidates open below the line. In vertical writing the composing text runs down the column from the caret, and the candidates land on top of it. I'll keep the caret rect when FGeometry.Vertical is off or the rect is empty, since empty means the caret's line is not on a page shown. Otherwise I return a rect as wide as the column's band, taken from PlaceRow for the caret's row. It is aligned to the caret's right edge and runs from the caret's top down past its bottom by the preedit's length. I measure that length by walking FPreedit with CharLenAt and counting a CellPitch per character, or two pitches where CharLenAt gives 2.

The rect now depends on the preedit, so the Qt side has to tell the input method to query ImCursorRectangle again after every preedit change. The header comment needs to say this too. A test should check three things: the horizontal rect is unchanged, the vertical rect has the band's width, and its height grows by the right pitch for narrow and wide preedit characters.